On builds without SSE2, such as non-x86 targets, the lane-parallel path for equirectangular angles is compiled out entirely. `EquirectAnglesAlong` then ignores its `lanes` argument and always works one direction at a time, and the two-lane code is never built or tested there. Asking for two lanes should use two lanes on every platform, with the AVX2 four-lane path kept to x86-64 processors that have it. The same lane machinery and the AVX2 detection should also be usable by other row-at-a-time code, such as the cube-view directions. Results must stay bit-identical to the one-at-a-time path.

Today `AnglesInLanes` puts its lane loop inside `#if defined(__SSE2__)`. `EquirectAnglesAlong` keeps all its dispatch inside `__SSE2__ && __x86_64__`, and everything else falls back to an inline scalar loop. On x86-64 the SSE2 test adds nothing, because SSE2 is part of the baseline. Its real effect is on other architectures: there the whole two-lane path disappears. The cause sits in the float-arcs header, which wraps the lane helpers in `__SSE2__` because `SquareRoot` for two doubles calls `_mm_sqrt_pd`.

The rest of those helpers work on any target: they only use GCC vector types, `__builtin_shufflevector` and `__builtin_convertvector`. So I am narrowing the SSE2 guard in that header to the intrinsic alone. `SquareRoot` gets a per-lane `std::sqrt` fallback, which should give the same correctly rounded result. The four-lane square root is rebuilt from the two-lane one, so it inherits that fallback. The `__builtin_cpu_supports("avx2")` check moves into a shared helper that caches the answer, so the cube-view code can dispatch the same way. Here, the `__SSE2__` conditions go away, and only `__x86_64__` guards the AVX2 target function and its dispatch.

The dispatch becomes simpler. For `lanes` 0 or 4, the four-lane path runs when AVX2 is present. Any other value except 1 goes to `Doubles2`, and that now includes 0 or 4 without AVX2 and 0 or 4 on non-x86 targets. `lanes == 1` stays strictly one at a time. This matches the old behaviour on x86-64 without AVX2, where anything but 1 already went to two lanes.

The scalar loop appears twice, once as the tail of `AnglesInLanes` and once as the `lanes == 1` path. I am folding both into one small helper that takes a starting index. Blocks that contain a non-finite x or z still fall to the per-lane path inside the loop, so NaN and infinity handling is unchanged. The test that matters compares two-lane and default-lane output with `lanes == 1` to the bit, over runs whose lengths are not multiples of the lane count and runs that include NaN. On non-x86 builds that comparison now actually exercises vector code.